The data grid over a dBase table is read-only. To fix a value, a user has to leave the grid and go through a separate editing form. Some windows should let the user change a cell in place: double-click, press F2 or start typing, then leave the cell to save. This stays opt-in per grid. Memo columns and read-only tables must not be editable. Failed saves must be reported to the user. Date columns currently show the raw stored digits, so the grid should also display them in the user's local short date format.

Right now DbTableModel::data answers only Qt::DisplayRole. It returns nothing for memo columns and otherwise returns table_->textAt converted from CP1252. The model never reports any cell as editable, and it has no setData. The DBGrid header comment even says the grid never edits. Date fields ('D') reach the user as the stored yyyyMMdd string, which is hard to read.

For editing, I'm adding flags() and setData() to the model, controlled by an editable_ switch that the grid's new setEditable(bool) sets. A cell counts as editable only when all of these hold: editing is on, a table is attached, the index is valid, the column is not a memo, and the table is not readOnly(). setData checks flags() itself so it cannot bypass those rules. It then posts through the cursor: moveTo the row, edit(), setText on the field name with the string encoded by rtf::encodeCp1252String, then post(). I considered writing straight into the table's storage, but going through the cursor keeps listeners informed. Other windows and the grid's own follow-cursor behaviour already react to posts. On a dbase::Error I cancel the edit if it is still open, show the message through u_global::Notify, and return false so the view keeps the old value.

For dates, DisplayRole now parses the text with QDate::fromString using the "yyyyMMdd" format and shows it with QLocale's short format. EditRole still returns the raw text, so the editor opens on exactly what gets written back. A locale string would not round-trip through setText. If the field is blank or the date is invalid, the raw text shows as before. I track isDate_ next to isMemo_ and clear it in setTable.

Edge cases to handle: setData with an out-of-range row returns false. A memo column is rejected because isMemo_ holds true for it, and a column past the end of isMemo_ is rejected because isMemo_.value defaults to true. Tests should cover these points. Display and edit roles differ for date columns. Flags stay non-editable unless setEditable is on, and are never editable for memo columns or read-only tables. A successful setData writes CP1252 text and moves the cursor. A post that fails leaves the table not editing and returns false.